tavlon-makeindex refuses three of makeindex's own options. It rejects -i, saying to name the .idx file instead of reading standard input. It rejects -g (German word order) and -T (Thai word order), saying the order is always the document's language. Scripts and editors that call makeindex with these flags therefore break when they use this tool. I want -i, -g and -T accepted with makeindex's meaning, and an index read from standard input when no file is named. Combining -g or -T with -a should fail with a clear reason, since each of them chooses the order.

Today report_option_problem has an unsupported case with two fixed refusals: one for -i, and one for -g and -T that says the order is the document's language. The synopsis lists only -clqrL and requires at least one idx. report takes a quiet flag. When the run did not fail and quiet is off, it prints the notes. It prints run.messages unless quiet is set, but a failure that nothing else explains and that was not caused by a stop signal still prints them. That gating exists because the messages are the output of a separate sorting program, and only this front end knows about -q.

The parser now accepts -i, -g and -T. The sorting also moves into the engine, so the run builds its transcript itself. The engine should therefore decide what -q leaves out, and report should only relay it. Keeping a quiet parameter here would split one decision between two places. So report prints the notes when the run did not fail, always prints run.transcript, and then handles failure as before. I still need to confirm that make_index leaves the notes and transcript empty under -q, apart from whatever explains a failure. Otherwise quiet would stop being quiet. The unsupported problem goes away, and a conflict problem replaces it, with the message "cannot be combined with -a: each chooses the order". The option it names should be the -g or -T that was given. The synopsis gains -g, -i and -T, and idx becomes optional.

Tests should cover several things. First, -g or -T together with -a fails with the conflict message. Second, -i with no idx files runs rather than reporting missing input; the parser's no_input check probably needs a look for this. Third, -q keeps a successful run silent and reduces a failure to its one line. Fourth, an unknown letter still quotes the new synopsis.